The encoder element's test only feeds I420 pictures, so grayscale and alpha movies are never checked against what `vexil encode` makes from the same input. The reference input also goes through videoconvert and y4menc, whose odd-size output cannot be trusted to match the element's pixels. GRAY8 and A420 should be covered, alpha included, with odd-sized pictures taken exactly as the element received them. The damaged-movie test waits a long time before declaring a hang, and when one happens the offending movie is lost. A hang should fail fast and leave the movie behind for inspection.

Today `MakesTheToolsMovie` tees videotestsrc into `vexilenc` and, on the other branch, into videoconvert to I420 and y4menc, then runs `vexil encode` on that y4m. The check is that the two movies are byte-identical and that the decoded y4m equals the encoder's `--recon` output. The pictures are 50×30, so the chroma planes are 25×15. In GStreamer's buffers those rows are padded to the format's default strides. The y4m encoder pads odd rows as well, so its file is not the tight planar layout the tool expects. Forcing everything through videoconvert to I420 also makes GRAY8 and A420 impossible to test: the alpha plane is dropped, and gray turns into synthetic chroma.

I will take the raw buffers straight from the tee with a plain filesink and convert them to y4m myself. `gst_video_info_set_format` gives the default offsets and strides, which match what filesink writes for these caps. From those I can copy each component's visible width and height row by row. For GRAY8 the header says `Cmono` and only plane 0 is copied. For the other formats the header says `420jpeg` and planes 0 to 2 are copied. For A420 the fourth plane becomes the luma of a second y4m stream, and its chroma is filled with 128 for the two quarter-size planes, so the tool can take it through `--alpha`. The conversion loop advances by `info.size` and stops before a partial trailing frame. This needs a `WriteFileBytes` helper from the test utilities.

On the tool side, the alpha case adds `--alpha`/`--recon-alpha` to encode and `--alpha` to decode, and compares the decoded alpha with the reconstructed alpha. I will compare `ReadY4m(...).frames` rather than whole files. The headers the decoder and the recon writer produce may well differ in ways that do not matter, and the pixels are what the test is about. Byte equality stays the check for the movie itself. The new cases are GRAY8 with keyint 5 and no sound, and A420 at quality 60 with sound, alongside the existing I420 ones. That pins down that the element maps gray and alpha input exactly as the tool does, strides included.

These cases exercise an encoder that, elsewhere, starts its output at the first picture instead of at the end. It now pushes stream-start, caps, segment and a gap from the video chain once, outside the lock, so a downstream sink can preroll while encoding runs. With a raw filesink beside it on the tee, that matters: without the gap, the pipeline probably would not preroll, and this test would stall rather than fail cleanly.

For the damaged-movies test, the 60-second wait per case is too generous. A genuine hang should show up well within 10, and the long wait makes a run with several hangs painful. When the outcome's errors include "timed out", I will copy the damaged file to `VEXIL_BINARY_DIR` as `gst-hang-<source>-<count>.vxl`, overwriting any earlier copy, and report it with `ADD_FAILURE`. That way the movie can be replayed by hand. Errors of any other kind remain an acceptable end.

Likely hang sources are in the decoder. A pull-mode decoder that only discovers an unplayable movie in its task posts an error that decodebin may drop while it is still bringing the element up. Opening the movie during pull activation and failing the activation makes the failure visible to auto-plugging bins. Keeping the offending files is how the remaining cases, if any, get tracked down. The remaining edit is only a reflow of the seek test's expected-PTS expression, with no change to its logic.